On Windows, trying to read a folder as if it were a file fails with a misleading "access denied" error. It should instead be reported the way POSIX reports it, as "is a directory", so users can tell a wrong path from a permissions problem.

Right now OpenForReading on Windows just returns the result of _wopen with read-only, binary and no-inherit flags. When the path is a folder, Windows refuses it and sets errno to EACCES. FileFailure then turns that into a permissions message. On POSIX the same mistake gives EISDIR, so the two platforms report it differently, and the Windows message points the user the wrong way.

I don't want to check up front whether the path is a folder, because that adds a call on every open. Instead, only after a failure with EACCES I ask GetFileAttributesW. If it returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I rewrite errno to EISDIR, and the existing error mapping handles the rest. A file that is really denied, or a path whose attributes can't be read, keeps EACCES. I still need to check that FileFailure has a message for EISDIR. A test should open a folder and expect the directory message, and open a locked file and still expect access denied.